The hint text in the table window and the hand review each keep their own copy of the code that writes a card as rank and suit sign, such as "10♥". These copies can drift apart. Hints and review should write cards in the same way from one shared definition.

Two anonymous namespaces each hold an identical `cardName`. One is in the table window's game-records code, where hints like "play the A♠" are built. The other is in the hand review code. Each copy takes `records::cardText`, returns "?" when the text is empty, turns a leading 'T' into "10", and appends the suit sign picked by `naturalSuit`. If someone edits one copy and not the other, the hint and the review will write the same card differently.

I'll move the review's copy out of its anonymous namespace and declare it in the hand review header, beside `markName`, with a comment on its format. The table window code then drops its own copy and includes that header, so `hintAction` uses the shared one. Keeping it in the review module is the smallest move, since that module already owns the other naming helpers. A test should check that "10♥" comes out with "10" and that an unknown card gives "?".